Picture addresses built from a plant's family and picture name go wrong when either value is "." or "..". The escaped value is still read as a path step, so resolving the address walks up or stays put instead of naming a picture. Each value should always stay a literal name, even after resolving, so these odd names reach the right picture.

Right now pictureAddress joins serviceBaseAddress(), net::escapeData of the family text, res::ImageAddressLink and net::escapeData of the image name. Escaping data percent-encodes reserved characters, which is why "A/B" becomes "A%2FB". But a dot is unreserved, so "." and ".." pass through untouched. Once they sit in a path, any reference resolution treats them as dot segments and folds them away. The fix is to escape each piece as a path segment, using net::escapeSegment. It should escape what escapeData does and also percent-encode a segment that is exactly "." or "..". Only those exact values need this. Names like "..." or "..svg" are ordinary names and should stay literal. Probably a better fix than stripping or rejecting dot names in pictureAddress, since those may be real picture names. I also update the header comment to say each piece stays a name.

The test should check both the string and its survival through resolution. For "..", ".", a ".." family with a ".." name, a "." family with "...", and "..svg", it compares pictureAddress with the expected string. It also checks that net::resolveReference of the base and the relative part returns that same address. The existing cases for spaces, slashes, empty names and the missing family should keep passing. That includes the MissingValueError throw.